When I connect to a processor over the network by IP, the shared state never records which address I connected to. The machine report and show-control clients need that name. The network connect path should store the connected processor's address the same way the search window's Connect does.

Right now ConnectNetwork tries to open the link with OpenNetLink. Whether or not that succeeds, it sets NET_MODE to 1 in the shared State, sends the connection-state page request, and points the library at the target machine. It never writes DEVICE_IP, so anything that reads DEVICE_IP afterwards probably sees an empty or stale address. The task says the search window's Connect already records it, so this path is the odd one out. I'll record the address in the same scoped block that sets NET_MODE. I hold the State() handle once and set both fields through it, so they are written together before the page request goes out and before anything reads them.

The write happens even when the open fails. That matches how NET_MODE is already set unconditionally, and the wait box then reports the failure. The end-to-end test should check after ConnectAndReadBack that State()->DEVICE_IP equals the IP that was connected.